The dump and JSON output code converts scene object and group names from CP1252 to UTF-8 using a helper that lives in the gelvo text header. That conversion is a platform-level concern, and text encoding utilities are being consolidated into a shared platform text module so every tool uses one implementation. This file should use that shared conversion for names in both the JSON output and the plain-text dump. Its output must not change: names should print exactly as they do now, including any non-ASCII CP1252 characters.

Right now this file includes "gelvo/text.h" and calls cp1252_to_utf8 in four places. object_json and group_json use it to build the JSON "name" field through json_string. print_dump uses it twice, once for each object's name and once for each group's name, and passes the result through .c_str() into printf. Every call takes the raw stored name, o.name or g.name (or g->name in the dump loop), and gives back a std::string of UTF-8. The encoding helper now lives in the platform text module, so this file has to switch over to it.

The change is mechanical. I swap the include for "platform/text.h" and call platform::utf8_from_cp1252 at each of the four sites. Since the file sits inside namespace gelvo, the platform namespace needs its qualifier. I won't add a local alias or using-declaration, because spelling out platform:: shows where the helper comes from. The printf call sites depend on the function returning a std::string temporary. That temporary lives until the end of the full expression, so taking .c_str() stays valid, but only if the new function also returns std::string by value. I need to confirm that signature. I also need to check that nothing else in this file still depends on declarations from "gelvo/text.h". Other users of cp1252_to_utf8 elsewhere in the project probably need the same migration, and that is worth a search.

A test should check that names containing CP1252-specific bytes, such as characters in the 0x80–0x9F range, come out as the same UTF-8 in both the JSON and the dump output as they did before. Plain ASCII names should pass through unchanged. Empty names should also be covered.